Writing a map's sidecar copies the whole printed document more than it needs to. The document is printed as bytes, turned into a string, and then written out as text. On large maps the document reaches tens of megabytes, so each extra copy costs real memory and time. The sidecar document should be produced and stored without that extra full-size copy.

Today both overloads of gd5SidecarText call sidecarDocumentBytes and pass the result through bytesToString to return a std::string. storeGd5Sidecar then takes that string and hands it to writeFileText. The document therefore sits in memory twice at the conversion, and on a big map that doubles a peak of tens of megabytes for nothing. The printer already works in Bytes, and a writeFileBytes already exists, so the string stage has no use. I'll make gd5SidecarText return Bytes directly. storeGd5Sidecar will take a const Bytes& and write it with writeFileBytes. writeGd5Sidecar's local becomes Bytes.

I could have kept the string return and avoided the copy some other way, but that would mean printing into a string buffer. That fights the printer's Bytes output, and the map writer is moving toward printed Bytes everywhere. The doc comment has to say the function now yields bytes printed straight in, not a copied string. Behaviour should otherwise stay the same: the same text, the same error on non-UTF-8 or a wrong-kind `extra`, and the same `failed` name when the document file cannot be written. Every other caller of gd5SidecarText or storeGd5Sidecar that expects a string still needs a look, including tests that compare against string literals. A test should pin down that the stored document file is byte-identical to what the function returns, and that the error cases still throw.